The server sometimes dies when a client drops a file download part way, as a browser does when its user leaves the page. A client that goes away while a file is being sent from disk can take the whole process down instead of just ending its own connection. A client that disappears mid-answer should only end its connection. The server should keep serving the next request, whatever the file size, however much the client read, and whether or not the client left bytes unread.

PumpFile sends disk files with sendfile, which has no flag against SIGPIPE. The current helper, SendFileWithoutSignal, blocks SIGPIPE for the thread around the call. It consumes the pending signal with sigtimedwait only when sendfile returns below zero with EPIPE, and then restores the old mask. The gap is when the peer goes away after sendfile has already moved some bytes. The call returns a positive count, SIGPIPE is left pending, nothing takes it, and restoring the mask delivers it. With the default action, that ends the process. Patching the condition inside the helper still leaves a per-call mask dance for one call site. Any other write that can meet a closed peer would need the same care.

So I'll have the process ignore SIGPIPE once, when a THttpServer is constructed. I'll do it through a kvsys helper, IgnoreBrokenPipes, and PumpFile will call sendfile directly. A gone peer then always shows up as EPIPE, whether it leaves before the call or part way through it, and the existing error handling ends the connection. The csignal include and the anonymous-namespace helper go away.

An ignored disposition survives exec, so the program starter's grandchild has to put SIGPIPE back to SIG_DFL before execv. It also has to keep clearing the signal mask. Otherwise started programs would see EPIPE where pipelines expect to be killed. The server header comment should say that construction ignores SIGPIPE.

The test should drop clients part way through downloads: a memory-served file, a disk file, and a large disk file sent in many turns. It should vary how much the client read and use a small receive buffer as well as the default. It should close both with unread bytes (a reset) and with none (so the server's next write meets a closed socket). After each drop, the server must still answer a fresh request. That needs a few helpers on the raw test client: a receive-buffer size, reading at least some count, waiting for unread bytes, and a plain close.